When a sorted output file cannot even get its temporary (for example, something that cannot be removed sits at the name it is written aside to), the failure that gets reported does not say why. The file should keep its old bytes, the other files should still be written, and the failed file should be listed with the real reason the temporary could not be made. The cancellation job also needs to stream records in a chosen order into a replaced file and build record keys the same way. The per-horse rebuild should take its runner records in an order the caller gives.

Today WriteInOrder does everything inline for each name. It computes the record count and a blank record, calls out.replacements.Open for the target, wraps whatever comes back in a PieceFile, and appends each record of `order`, or the blank when the number is outside 1..count. Then it hands file.Close() to Put and notes any failure. Nothing checks the descriptor from Open. When Open cannot make the temporary, the code probably still writes into a bad descriptor, and the error Put then reports is about a later step, not about why the temporary failed. That is the gap: the failed-files list should carry the reason from Open itself.

I will move the open-write-put sequence into one function, WriteRecordsInOrder, that takes the chain, a target path, the source bytes, the record length, the order and the OldFile mode. It opens first, and when the descriptor is negative it returns replacements.result() straight away without building a PieceFile. Otherwise it streams the records as before and returns what Put gives. WriteInOrder then just loops over the names and notes each failure. I am making the function public, not keeping it local to this file, because the cancellation job wants the same thing. It maps working copies and wants to write rebuilt files from the mapping without a copy in memory. Fixing the missing check only inside WriteInOrder would leave that job to copy the loop and risk the same gap.

For the same reason KeyMaker moves to the header. That job builds race and runner keys from the detail and runner layouts, and one shared class is better than a second join helper. The header version also gains an Into method that reuses the key's memory from one record to the next, so this file no longer defines its own copy. FillKeys keeps taking a const KeyMaker&.

RebuildHorseFiles currently builds the identity order 1..N from the runner record count itself. I will make it take `order` from the caller, so a caller that has just written runners in some order can pass that order through. The header comment must now say the records are taken in `order`, counted from 1. Every caller has to pass an order, and I still need to check each of them.

Edge cases: an order number below 1 or above the count still yields a blank record, and the count is computed after the open succeeds, which makes no difference. The target's OldFile mode passes through unchanged, so the caller still says when `source` maps the old file. A test should put a non-empty folder at the temporary name of SETHISWEEKNNEW.dat and run the step. It should then check three things: that file keeps its bytes, the other outputs such as SETHISWEEKNNEWd.dat are still written, and failedFiles names only that file with the reason for the failure to make the temporary.